When a lake holds nitrogen or phosphorus species, the per-event transport summary that the run writes for each species does not count what moves between the overland water, the channels and the lakes. The per-step lake figures already show these exchanges. The event totals for overland and channel do not. As a result the event-level mass balance for a species such as nitrate does not close when a lake is present. The event summary should include the lake exchanges, report the mass the channels gain from lakes, and keep both the overland and the channel balance errors close to zero.

The existing nitrogen/phosphorus lake test reads the summary through `after`. It checks that nitrate shows a mass gain from lakes and a mass loss to lakes, and that the dissolved mass balance error stays below 1e-4. Those figures come from one part of the output. The per-event "Overland Contaminant Transport Summary" and "Channel Contaminant Transport Summary" for a species are built from the event books in `nsm_event_species_books`. Those books track overland infiltration and outflow, channel inflow and outflow, groundwater and point sources. They have no lake terms, so mass that crosses a lake shore or leaves through a lake outlet shows up as imbalance.

The books need lake fields for the net overland give to the lakes, the overland lakes' spill back, the channel lakes' outlet give to the channels, and the channels' give to the lakes (link ends plus nodes a rising lake takes). They also need a count of lakes. The summary writer probably then prints lines such as "Mass gain from lakes" only when there are lakes. The accumulation code and the writer still need a look to confirm they fill and print these fields.

For the test, I can't reuse `after`, because the same labels appear in several sections. I will add a `dotted` helper. It finds a section header and bounds the search at the next "Transport Summary for". It then locates a line that starts with the label, skips the dot leader and spaces, and parses the number. It returns NaN when the section or the label is missing, so every EXPECT fails loudly instead of passing by accident. The headers differ: the overland one says "total mass for event" and the channel one says "total for event", and each includes the trailing space after the species name. The test should require a positive channel gain from lakes and balance errors below 1e-3 in both event sections.